Two things go missing in the snapshot control dock. First, when the operator opens the image information window after an image has arrived, the rows are blank until the next image comes in, even though the dock already has a current image to show. Second, the exposure and frame interval set on each readout page are lost whenever the dock is created again, for example after a restart or after a camera switch brings the CCD group back. The camera then gets the form's default instead. The window should open showing the current image, and each page's timing should come back on that same page.

Right now the image information window blanks all its rows whenever it is shown. The old test says so directly: "Showing the window blanks it", and the counter carries on. So if a delivered image comes in while the window is closed and the operator then presses ImgInfoButton, the window opens empty. From the operator's side that is wrong, because the dock already has an image. The same problem shows up across a group switch, where the window is meant to reopen with the CCD's image.

What I want is for the window to keep the latest image the dock gives it, even while it is closed, and fill its rows from that image when it opens. An image handed over while the window is closed must not bump the counter. The counter counts images shown while the window is open, so opening the window should not change it. If no image has been given yet, the window still opens blank. The companion test pins these cases with a data table. It also splits taking an image, which is TakeImage, from showing it, which is ShowImageInfo. The dock should hand over each image whether or not the window is visible. I am not relying on the window pulling from the dock on show, because the window test runs without a dock.

The timing problem is a separate one. Each page in readoutConfigStack has its own exposureSpinBox and intervalSpinBox. The dock's SaveSettings and LoadSettings apparently do not round-trip these values per page, so a rebuilt dock starts from the form defaults. The group-switch test notes that the camera "would otherwise get the form's 0". Settings keys have to be per page, so page 0's values do not land on page 1. After LoadSettings puts the values back, they also have to reach the camera once the controls are enabled, not only sit in the boxes.

For the edge cases: values are written into settings and then read into a completely fresh dock. The two pages hold different values, so any crossover between pages would be caught. The window case has the image delivered before the button is pressed.

In this file I add two tests. The first delivers an area image with ImageNo 42, clicks ImgInfoButton, and checks that the type, image number and active columns are already filled. The second sets 10/30 on page 0 and 250/400 on page 1, saves to a temporary INI file, builds a new rig, loads, and compares each box. The header comment grows to mention the timing as well. The group-switch test separately checks that the camera state's ExposureMs matches after the dock is rebuilt.